The applet source files repeat data that the design already holds. Each one spells out its own list of output-format codes and component widths, even though the output formats exist in its enum tables. Each also repeats the buffer memories that its shape carries, and lists the Bayer and white-balance settings as loose flags spread over the geometry constants. Those copies can drift apart from the tables and make the files harder to read. Each applet should state only what is specific to it, and the rest should come from its tables and shape.

At present the Istrovan file builds kCameraPort from a hand-written kOutputFormats array of four {code, width} rows. For Istrovan and Hollisk these rows are {2,8}, {5,10}, {7,12} and {6,16}, and Kestravel's grey rows use different codes. Dunmire already passes the kOutputFormat enum table as a trailing argument with an empty row list. The geometry constants take memoryBanks copied from kShape.bufferMemories. They also take maxGain, whiteBalance and whiteBalancePrefix, and the Bayer applets add bayerStage and bayerPatterns, all as flat fields. The cause is the same everywhere: two sources of truth for formats and memories, and a Bayer stage scattered over five unrelated fields.

I'll make cameraPort take the output-format enum table as its third argument, so every applet hands it &k…EnumTables[enum_table::kOutputFormat] and the row arrays go away. The component widths then have to come from the table side or be worked out inside cameraPort. That still needs a look, so 8/10/12/16 per format must survive the move. Rather than have every file keep passing kShape.bufferMemories, I'll pass kShape as a template argument to AreaGeometryBinding. I prefer one grouped bayerStage over keeping flat fields: a designated aggregate holding patterns, whiteBalance, maxGain and whiteBalancePrefix makes the combinations explicit. Istrovan and Dunmire set white balance with no patterns, Hollisk and Orvalin set patterns with no white balance, and Kestravel leaves the stage at its defaults. The own-header and tree includes seem unneeded here, and I'll drop them, keeping the tables header.

Every applet shown here has to move together, and others not in view probably do too. A test should check that the resolved output formats and widths, memory banks and white-balance register prefix for each applet match what they were before.